The workout file window and the playlist window each wire up the same six music-list controls to their model by hand. The controls are the file list's row selection plus add, delete, move up, move down and browse. Both windows carry identical blocks of connections. These should be defined once and shared, so a fix or change to how the music list talks to its model applies to both windows and the two cannot drift apart.

Today WorkoutFileWindow's constructor connects mLstMusicFiles' currentRowChanged to mModel.selectRow, and the clicked signals of mCmdAddFile, mCmdDelFile, mCmdUP, mCmdDown and mCmdBrowse to addFile, removeFile, moveUp, moveDown and browse. PlayListWindow does the same with mCmdMoveUp and mCmdMoveDown instead. The button names differ between the two windows but the wiring is the same, and the two models both offer these six calls. I'll pull this into one helper, forwardMusicList, in files/ui/musiclistcontrols.h. It takes the context object, a brace-initialised group of the six widgets, and the model. The group form keeps each window's own member names without forcing them to match. Because the two model types differ, the helper probably needs to be a template, or the models need a shared interface. I still need to check which approach fits the models.

The window-specific connections stay in each window: save list, preferences and make file in the workout window, accept and cancel in the playlist. The connections should still use the window as their context so they are torn down with it. The order of the six controls in the group matters, and a swap would silently route up to down. A test should click each control in both windows and check that the matching model call fires, and that changing the row forwards the row index.